If the window, and with it the running radio series, closes while a presence question is still out on the transfer thread, the answer afterwards is handed to an object that no longer exists. The code assumes that such an answer is simply dropped, but nothing makes that true. This can crash or corrupt memory when a user closes the window at the wrong moment. Closing mid-question should leave nothing behind: the port is freed, the late answer reaches nobody, and restarting a series should not let an old question's answer reach the new run.

Today `ask()` posts a lambda to the transfer thread that captures `this` and a shared stop flag. When `askRadioPresence` returns, the lambda calls `QMetaObject::invokeMethod(this, ...)` from the worker thread. The comment says the call is dropped if the object is gone. Qt can only do that for events that are already queued when the object dies. Here the worker dereferences `this` after destruction, so the behaviour is undefined. The stop flag shortens the wait, but it does not close that window.

Plain `QPointer` does not help, because checking it and then posting from another thread is still a race. Instead I'll replace the bare flag with a small shared struct. It holds a mutex, a receiver pointer and the atomic stop flag. The destructor takes the mutex, clears the receiver and sets stop. The worker takes the same mutex, reads the receiver, and posts the queued call only if the receiver is still set. That leaves two cases. Either the post happens before destruction, and Qt discards the pending event when the receiver is destroyed. Or the worker sees null and posts nothing. `start()` must also clear the receiver on any earlier struct before making a fresh one. Otherwise a question from a previous run could deliver its answer into the new run's `takeAnswer`. `stop()` only sets the atomic flag, which needs no lock. The header needs `<QMutex>`.

The test starts a one-radio series with a reply window of 300 ms. It checks that `operationRunning` is true, then destroys the series and checks that `operationRunning` is false. It then waits twice the reply window so the worker's answer comes back after the object is gone. The test passes if nothing crashes and a checking build reports no use-after-free.